When the window is resized while the main menu's intro animation is still running, the menu does not handle it well. The intro should end immediately on a resize, exactly as it does for ESC or a click: the main layer is shown, the title is left in its finished state, and the lobby is connected to only once. A resize that comes while a message is open should keep that message up and keep the main layer hidden until the message is dismissed. After dismissal, the title should look as the intro left it. Today this behaviour is not guaranteed or covered by tests.

The intro-skip tests currently run with two parameters, `Skip::Escape` and `Skip::Click`. Each one checks that the intro ends at once, that "mainlayer" shows, and that the lobby is connected to only once, even after later ESC presses. A resize is not one of the ways covered. That matters because a new window size forces a fresh layout, and a layout done partway through the intro would leave nodes half-animated or would start the intro timeline again. The behaviour I want is that a resize counts as a skip: the new layout ends the intro the way a click does.

The cleanest way to pin this down is to add `Skip::Resize` to the existing parameterised test instead of writing a separate one. That way the resize case gets exactly the same checks for connecting only once. The ternary in `PrintTo` and the name generator both need a third branch. The inline lambda in `INSTANTIATE_TEST_SUITE_P` becomes awkward with a nested ternary, so I'll pull it out into a small `skipName` function. In the test body, the else branch becomes `Skip::Click`, and the new final branch calls `ScriptedPlayer::resizeWindow(1280, 800)`.

One side effect is that the window size can leak into later tests. At the end of the parameterised test I'll resize back to 1024x768, which I take to be the default the fixture expects; this is probably right, but I should confirm it against the fixture setup. I'll resize back in every instance, not only the Resize one. That keeps the test simple, and a resize after the intro has ended should be harmless anyway, which is a further check in its own right.

The existing resize test shows a message and then resizes to 1920x1080. It already checks that the message survives the resize. I'll strengthen it so that "mainlayer" is not shown while the message is open, because a resize that ends the intro must not also bring up the main layer behind a modal. After the click closes the message, the title must be in its finished state: "crack" is shown and "bird" sits at the position of "birdfinish1". That catches a skip path that jumps to the end of the intro but forgets to apply the final title state.

The menu code itself presumably needs its resize handler to finish the intro through the same path as a click. That covers connecting to the lobby once and placing the title nodes in their final state. It also means respecting an open message rather than simply revealing the main layer. I still need to read the handler to see what it does now.